The push button and the check-box/radio-button family each carry their own identical copy of the press tracking. That copy covers the left-button press with the pointer over the control, dragging off and back on, firing on a release inside, Space pressed and released, and clearing the pressed state on focus loss. The copies can drift apart, and any future button-like control would need a third one. The behaviour should live once, shared by every button-like control. Each control should still react to a completed press in its own way: the push button clicks, and the checkable controls toggle. What users see should not change.

Today TButton and TCheckableButton both override MouseDown, MouseMove, MouseUp, KeyDown, KeyUp, DoEnter and DoExit, and both declare their own FPressed, FTracking and FSpaceDown. The bodies are the same apart from the last step. When the release lands inside, or Space comes up after going down, TButton calls Click() and TCheckableButton calls Toggle(). A press arms tracking and sets the pressed look. A move while tracking follows whether the pointer is inside the client rect. A left release fires only if the control was still pressed and the point is inside. Space arms on key-down and fires on key-up. Exit drops both the pressed and the Space state. Both classes already derive from TButtonControl, so the duplication comes only from where the code was put.

I am moving the whole state machine and the three flags up into TButtonControl. The one point where the two differ becomes a protected virtual hook, Released(), with Click() as its default. TCheckableButton overrides it to call Toggle(), and TButton keeps the default, so its own Click() override still sets the form's modal result before chaining up. I considered having TCheckableButton override Click() to toggle instead. I rejected that because Click() is the general notification path, and for a push button it also carries the modal-result side effect. A separate hook for "the user completed a press" keeps those meanings apart.

TCheckableButton still needs its own MouseDown. On a left press it first takes focus if it is not focused and can be focused, which matters for an unchecked radio button that is no tab stop. It then passes the call up to TButtonControl, which now sets the tracking state. That order matters: focus first, then arm. In the shared MouseUp, Released() runs after the inherited MouseUp, as before, so OnMouseUp handlers see the control already released before the click or toggle happens. DoExit still clears FSpaceDown and FPressed but not FTracking. That matches both old copies, and I am leaving it as it is.

Both class declarations in the header lose their duplicate overrides and fields, and TButton's methods go from its implementation file. PaintWindow in both classes still reads FPressed, which is now inherited and protected, so nothing else has to change there. Other code that touches these flags directly, if any, probably needs a look.

Tests should pin the unchanged behaviour for both kinds of control. A press and release inside fires exactly once. Dragging out and releasing outside does not fire, while dragging back in before release does. Space fires on key-up and not on key-down. Losing focus between Space down and Space up stops the later key-up from firing. A TButton with a ModalResult still sets it on the parent form, and a radio button that is not focused gains focus on press.